A screen reader finds nothing useful in the clock widget today. It only gets a bare widget with no content. Users who rely on assistive technology should hear the time to the minute, the date and the city. On request they should also hear the seconds. The widget should not announce itself every second.

ClockWidgetView is a plain QWidget. It ticks each second on an EdgeTimer and pushes m_currentDate and m_city to its faces in pushState(). Nothing exposes that content to accessibility, so the clock is silent. The other widget views (battery, weather, music, hosted) are gaining a shared pellix::ui::SpokenText interface. I'll have the clock inherit it too, instead of calling setAccessibleName by hand each tick. Then one accessibility hook serves every widget. spokenText() gives the minute, date and city, and spokenTextInFull() adds the seconds. Both build on clockSpeech.

The catch is the tick rate. Announcing on every pushState would spam the reader once a second. So I'll keep m_spokenMinute as the minute of the day, starting at -1 so the first push announces. I'll announce only when the minute changes, and only while QAccessible is active. m_spoken caches what was last said. A city change should announce at once, even mid-minute. A test should pin down one announcement per minute across several ticks, and a fresh announcement when the city updates.